Some test sources in the tree do not match the project's formatter. In this one, the one-line `Word` helper and the `cases` table of the fill test run past the column limit or wrap in a way the formatter would not produce. Reformat it so a format check passes cleanly, with no change to behaviour.

The `Word` helper in the anonymous namespace is a one-liner. It packs four bytes little-endian, with the top byte cast to `uint32_t` before the shift by 24. The line runs long, so the formatter wants the body on its own line. The `cases` initializer in the RowsFromFirstRowToHeight test holds six `{firstRow, height, kinds}` entries. It fills the first line and spills one entry onto the second. The formatter prefers column-aligned rows, here three entries per line. Nothing about the logic is wrong. The only need is that the file match what the formatter emits, so a format check stops flagging it.

The other files in the same sweep are being re-run through the formatter too. I do the same here rather than hand-tweak a layout the tool would rewrite anyway. The entries keep their order and values, and `Word` keeps the same expression and casts. So there is nothing new for a test to pin down. The existing fill test keeps covering the six cases: rows from 0, from 2, from 6, from 100, a height of 3, and a first row of -1.